The answer-flag read and write routines take a whole Program, but they only touch the test plan's per-question flags. That makes them awkward to call and to test in isolation. They should take just the plan, and every caller, including this fuzz harness, should keep working.

Right now readAnswerFlags and writeAnswerFlags take a Program and reach into p.plan.answer_flags. Nothing else on the Program is used: the reader resets the flags to "0" for questions 1 through kMaxQuestions and then fills them from the file, and the writer formats each flag with its index. Narrowing the parameter to TestPlan makes the real dependency visible. It matches what is happening to applyQuizOption, premarkTest and shuffleAskedList, which now take the plan and the specific pieces they need. I'm not keeping a Program overload alongside, because that would leave two ways to call the same thing.

Every call site has to pass the plan instead. That includes end_the_test, the unit and fault-injection tests, the reader/writer tables, and this fuzz target, where program becomes program.plan for the first read, the copy write and the re-read. The fuzz checks themselves stay as they are. After reading arbitrary bytes, every flag from 1 to kMaxQuestions must be non-empty, and a write followed by a read must reproduce the same flags. That round trip is what the tests should keep pinning down.